The free list, the challenge list and the world map each need tests showing they refuse two kinds of bad stage file without ending the game. One is a stage whose save stopped part way. The other is a stage with no hero placed. In each case the player should get the proper message and be able to go back to the list or the map. The three scene tests need a shared way to make these files and to know the exact message expected.

The shared front-end test helpers already build a small stage with MakeSmallStage and write it with WriteStageFile. The scene tests for the free list, the challenge list and the world map need to check two refusals against that. Rather than repeat file-making code in three test files, I am putting a small table in the shared helpers. Each entry holds a name for SCOPED_TRACE, a writer function and the message format. The free and challenge tests loop over it, and the world map test does the same for both its confirmation path and its forced-play path. A cut stage is made by writing a normal one, reading it back and dropping its last four bytes, on the view that the end marker sits there. I refuse anything shorter than eight bytes so the cut never empties the file. A stage without a hero sets the first character's m_nControl to 1, on the assumption that this makes it something other than the hero.

The messages are the exact texts the game should show, and %s stands for the file path. RefusalText formats them with snprintf, and the tests search for that text inside the box. The tests should then pin down that g_bErrorStop stays false, that the list or map returns to state 1, and that the scene still takes input afterwards.